Reading a text line currently keeps the whole line in memory however long it is, so a huge file with few or no line breaks can cost gigabytes and minutes before a caller rejects it. Callers that know how long a sensible line can be should be able to cap this. An over-long line must still be recognisable as too long, and the next line must still be read correctly.

Today `File::readTextLine` appends every chunk of the buffer to `line` until it finds an LF. It then drops a trailing CR, which may have arrived with an earlier buffer fill. Nothing limits the size of `line`. My plan is to add a `longest` parameter that defaults to a very large value. The function keeps at most longest + 1 bytes, so a caller can spot an over-long line by its size alone, and it keeps reading to the LF without holding the rest. I clamp `longest` to `anyLength` first, so that longest + 1 cannot overflow. `line.size()` never goes past longest + 1, so the subtraction that caps each append stays in range.

The CR rule needs care. I count every byte before the LF in `seen`, whether kept or skipped, and strip a final CR only when `seen <= longest + 1`, meaning the whole line was held. A line that was cut keeps its last byte even if that byte is a CR, so it stays at longest + 1 bytes and still reads as too long. `countAnswerRecords` can pass record.size() + 1. `readAnswerLines` probably has to forward that limit, and that still needs a look. Score reading also gets a whole-file size limit.

Tests should cover lines of exactly `longest` bytes, longest + 1 bytes, and far longer. They should check a CR at the cut point, a CR LF pair split across buffer fills, and that reading resumes at the start of the next line after a skip.